The UV cut asks, at every seam end and for each shell, whether a vertex's faces form one simple fan, closed or open at two border edges. Today that is worked out from scratch each time it is asked, by walking the vertex's faces and edges and checking each edge's two faces. For large meshes with many seams, the auto unwrap pays for this again and again. The fan check should be a per-vertex fact the topology already carries. It must stay correct after incremental topology edits and match a full rebuild exactly.

At present, splitsAlongFan does two jobs. First it decides whether v's faces make a single fan. That means at least two faces, and either as many edges as faces (closed) or one more (open). An open fan must have end edges with one face each. Every interior edge i must have exactly two faces, namely faces i - 1 and i in the vertex's order. In the same loop as those edge checks, it groups corners into UV runs. The structural part depends only on topology, not on uv or seam. Yet it runs on every call, and the auto unwrap calls it at every seam end for each shell.

The fix is to compute that structural verdict once per vertex and keep it in Topology as a uint8 array next to borderVertex. I'll move the checks verbatim into a helper, makesSingleFan, that returns 1 or 0. splitsAlongFan then reads the flag and returns -1 when it is 0. It still recomputes count, edges and closed cheaply for its own loop. I considered caching lazily inside the scratch or at the call site. But Topology already has an incremental update path, and storing the flag there keeps it valid across edits for free. The helper needs v's vertexFaces and vertexEdges ordered, and the edgeFaces of its edges in place. So in orderAroundVertices I fill it after the ordering and after borderVertex, for all vertices.

The incremental path in TopologyUpdate is the part that must not drift. I'll resize singleFan with the other per-vertex arrays. In copyRun, unaffected runs copy b_.singleFan the same way borderVertex is copied. Copying the old flag is only valid if an unaffected vertex's fan structure cannot change. Its face and edge lists are copied, with edge ids remapped through edgeMap_, and the ids inside are consistently renumbered. So the old flag should hold, provided its edges' face counts are unchanged, which "unaffected" probably guarantees. Reordered vertices recompute via makesSingleFan(t_, v), right where borderVertex is recomputed. By that point their own lists are rebuilt. The edgeFaces of their edges must also already be final in t_; I should confirm that ordering in the update code.

On edge cases, the open-fan test indexes vertexEdges at edges + count, which is valid only after the edgeCount == count + 1 check. The helper keeps that order. Vertices with fewer than two faces, non-manifold edges, and fans whose edges are ordered out of step with the faces all give 0, just as they made splitsAlongFan return -1 before. The header comment on the field should spell out the same convention the splitsAlongFan comment used: face i between edges i and i + 1, and edge 0 between the last face and the first around a closed fan.

For tests, the existing comparison of an incrementally updated topology against a fresh build should also compare singleFan. That catches a stale copy or a missed recompute after edits. It is worth having meshes whose edits turn a vertex from a fan into a non-manifold or bowtie vertex and back. Open border fans and closed interior fans should be covered too, so both branches of the flag are checked through updates.